Setting a scene comment and setting a comment inside a scene buffer record each build the blank-padded comment text themselves. I want both to share one definition of how a comment is padded, so the two paths always store the same text and cannot drift apart.

Right now `SetComment` and `SetBufferComment` each fill a `kCommentSize` buffer with spaces and copy `length` bytes of `text` over it when `length` is above zero. Both check first that `length` is at most `kCommentSize` and that `text` is non-null when `length` is non-zero. Then they pass the buffer to `SetString` on the `kSceneComment` element. The copies are the same today, but any fix to one would have to be repeated in the other. I am moving this into a protected static helper on `CLibraryBase`. It needs no member state, and the callers keep their range checks and `MemResult::kOutOfRange` returns.

The helper also clamps the copy with `std::min` against `kCommentSize` and skips it when `text` is null. This does not change behaviour for the current callers, which already reject those inputs, but it does protect any future caller. I need to confirm `<algorithm>` is included for `std::min`. Tests should check three cases on both paths: a zero length gives all blanks, a short comment is blank-padded, and a full-length comment is copied exactly.